The sample guide files we generate have no case where a short event descriptor's name uses every byte the descriptor has, leaving no byte for the text length. I want one, so readers can be checked against this edge case as well as against the unit tests.

This program builds guide samples with GuideWriter and writes each one out with put. The last one is "order". None of them has a short event descriptor (tag 0x4D) whose name length reaches exactly to the end of the descriptor. The unit tests now cover that edge: such an event should get no title, as the receiver shows it, and the reader must not take anything from the following descriptor. A file on disk lets the same shape go through anything else that reads guide files. I build the payload by hand. It is "eng", then a length byte of 5, then "\x15Name": a one-byte character-set marker plus four letters, five bytes in all, so the name ends exactly where the descriptor ends.

I add it through the writer's Descriptor(0x4D, …) rather than Title(), because Title() would probably write a proper text length. The sample is a new service with two events. The second event carries a normal Title("Next"), so a reader that runs past the first descriptor shows up as a wrong or missing "Next". Whatever checks these files should expect an empty title on the first event and "Next" on the second.